When a row in the version list has free text in its third field, such as a short note about the release, the updater reads that text as the archive's SHA-256. It then reports the download as corrupt and refuses to update. A note there should simply be ignored. Only a real 64-digit hexadecimal value in that field should be taken as the checksum to verify against.

Today ParseVersionRow puts the trimmed third field into sha256 whenever that field exists. installRow then checks it against a 64-hex-digit pattern and, for any non-empty value that does not match, calls inform(kCorrupt) and returns false before downloading anything. A note like "Neue Version mit Urkunden" therefore blocks the update. It gets labelled as corruption even though nothing is wrong with the archive. The cause is that the parser treats the whole third field as a hash. I'll move the hex64 check into ParseVersionRow: the trimmed third field becomes sha256 only if it is exactly 64 hex digits, and otherwise sha256 stays empty. installRow then loses its own format check. The other option, keeping the check and reporting anything else as corrupt, is exactly the behaviour that has to go.

Upper- and lower-case digits both match. trimField removes surrounding spaces, tabs and a trailing CR, so a hash at a CR LF row end still counts, and fields after the third are ignored. Tests should cover a note, a padded hash, an upper-case hash followed by more fields, 63 digits, 65 digits and a non-hex character. They should also check that a wrong but well-formed hash at a CR LF row end is still reported as corrupt. The old test case for a hash that is not 64 digits no longer fits and has to go, and the header comment on sha256 should say what it holds.